The replay app's run loop is tangled into its main file, and the summary header owns the /proc memory readers. The run should become a reusable piece that other callers can drive. The replay summary should only record the memory figures it is handed, not measure them itself.

Today ReplaySummary::noteMemoryMib reads resident memory itself through residentMemoryMib(). It keeps the value at frame 100, the last value and the peak, and returns the reading to the caller. The summary header also declares residentMemoryMib and peakResidentMemoryMib, which read /proc/self/statm and the VmHWM line of /proc/self/status. That ties process measurement to a replay-only class. The run loop I am moving out into a shared run module needs those readings without depending on the replay app. So the readers move to a run-level resident-memory unit. noteMemoryMib takes the MiB value as a parameter and returns nothing. Its frame-100, last and peak bookkeeping stays the same.

The header's include switches from the replay output report to the run result header. That is probably because output fates now come from the run result, as fateText suggests. Every caller of noteMemoryMib has to pass the reading in, and nothing may still use its return value. Any remaining users of the two memory functions must include the new header. Tests should check that noteMemoryMib keeps frame 100's value, the last value and the maximum.